When a search names a city, the gazetteer only knows the city's two-letter country code. It cannot say what that country is called in EPSG's area-of-use names ("Brazil", "USA" in "USA - Texas"). Nor can it tell whether an area's name starts with a country at all. So ranking falls back on guesses from an area's bounds and wording, and a country typed by name is not reliably linked to its systems. Cities should carry their country as areas name it, callers should get the city that was matched, and area names should be checked against a table of real countries.

Today `Gazetteer` is built from the cities file alone. `Find` fills a `City` with name, coordinates, population and the ISO country code, nothing more. `PlaceNamed` makes a local `City`, copies its latitude and longitude into the `Place`, and then drops it. The caller learns that the text was a city, through `isCity`, but not which city or country. In the ranking code, deciding whether an area is a whole country is probably done by `IsNationalArea` and `WellInside`. The first rejects names with a degree sign or starting with "World", and areas larger than a set size. The second keeps places off a bounding box's edges. Both are proxies for a fact we could simply look up.

The missing piece is a mapping from ISO code to the name EPSG's areas use for that country. I will read it from a second file, passed to the constructor beside the cities path and reached in `Cities()` through a path getter. Each line is a two-letter code, a tab, then the name. Lines that are empty, start with '#', do not have exactly two fields, have a code that is not two characters, or have a name that folds to nothing are skipped. If the file is missing or over its size limit, the result is simply an empty table.

The table is stored as a sorted vector of (code, folded name) pairs. A second sorted vector holds just the names. Both are searched by binary search, matching how the gazetteer already keeps its entries compact rather than using hash maps.

`Find` will look up the city's code with `lower_bound` and set `countryWords`. When the code is not in the table it sets an empty string, so callers must treat empty as "unknown". `CountryOfArea` cuts the area name at the first " - ", ';' or ','. Taking `std::min` of the three `find` results works because `npos` is the largest value, so a name with none of them is used whole. It then folds the cut and returns it only if it is a known country name, otherwise empty. That gives "USA" for "USA - Texas", but nothing for a continent or region prefix, which is the point.

`Bytes()` has to count the new tables. Each name lives twice, once in the pairs and once in the sorted name list, so its capacity is counted twice. `PlaceNamed` gains a `City&` out-parameter, so its declaration and every caller need updating, along with the `City` struct's new field and the constructor's declaration.

Tests should pin down several things. Cities come back with their country words. Area names with and without a detail map to the country or to nothing. A malformed or missing countries file leaves lookups empty instead of failing. End to end, typing a country under its local name ("polska", "schweiz") should bring that country's own grid first. City searches like "Paris" should also land on the country's current system.